When a form is opened from a window inside the frame, that window is simply disabled until the form ends. It turns grey, and its title bar and close box stop working. Closing it, or closing the frame's work around it, has no sensible path through the forms it started. Alt mnemonics in a hosted window can also lose to the frame's menu, and F1 goes to the frame's help topic instead of the active window's. The waiting window should only ignore input, and should stay closable: closing it closes its forms first, newest first. Keys and help should go to the active child window first.

Today `opening` works out which window a new form keeps waiting. That is the sub-window when the owner sits in the work area, otherwise the owner's top-level window. It then calls `setEnabled(false)` on it, and the destructor turns it back on. Disabling is too blunt. It disables every child, greys the window out, and takes away the title bar controls. A waiting window then can't be closed, and its forms never get a chance to go first. The `HostedSubWindow` close box only runs the procedure's own `reject`, so the forms it owns are never asked.

I'll stop disabling anything. Instead the host installs itself as an application event filter. `eventFilter` drops only input events (mouse, wheel, key, shortcut, context menu, touch, tablet) whose target lies inside a waiting window. For a `QShortcut`, the target is the shortcut's parent widget. `isWaiting` is added as a public method so callers and tests can ask directly instead of checking `isEnabled`. Closing is split out. `closeFormsOf(window)` closes the forms that keep that window waiting, newest first, and shares a `closeNewestFirst` helper with `closeAll`. The sub-window's close box calls it before `reject` and ignores the close if a form refuses. I still need to check that the filter doesn't swallow the close-box click on the sub-window's own frame. Nested forms need care too: a form can itself be waiting on an inner form.

Mnemonics need their own handling. When a hosted dialog is active, its button mnemonic should beat a clashing menu entry such as &Help. I'll look for the matching button via `hostedDialogAround` and `mnemonicButton`, and remember it in `m_pendingMnemonic` between the override and the key press. In the frame, the F1 shortcut should be off while a child window is active. Tests should pin down several things: clicks and keys are blocked in the waiting window but reach other windows and the form, nested forms behave the same, and closing a waiting window or form closes its forms first and stops if one refuses. They should also check that Alt plus a child's mnemonic clicks that child's button.